Window placement and sizes are not handled the way the old program handled them. Stored Left/Top/Width/Height values, centering from the Strumenti panel and the minimum width of the main window all treat a window's size as its inner client area, while the saved values describe the whole window as the desktop draws it, title bar and borders included. Windows therefore grow or drift between sessions, sit off-centre, and can be restored with the title bar above the usable screen. Every window that remembers its place should reopen exactly where and as large as it was left, with its title bar inside the available area. Tests need a simulated desktop with a reserved area and a frame to check this.

Today the twips helpers read a window's place from pos() and its extent from the client size, and frameOf simply gathers vbLeft, vbTop, vbWidth and vbHeight. setFrame writes width and height through vbSetWidth and vbSetHeight, so a stored frame width becomes the client width, and the window comes back wider by its borders every time. The test override only knows the screen rectangle: availableScreenPx returns it unchanged, and there is no frame, so an off-screen title bar or a taskbar cannot be simulated.

The root cause is that nothing separates "the frame" from "the widget". For a top-level window I want one notion, frameRectPx, that every reader uses. For a Form it comes from the Form itself, because only the Form can know whether the desktop has framed it yet. For any other window it is the frameGeometry, or, under the override, the size grown by the override's margins at pos. vbLeft and vbTop take their origin from it for windows; child widgets keep using pos(). Writing goes through a small helper that calls Form::moveFrame when it can, because a window that is visible but not yet framed has to ask its window handle for a frame position rather than just move.

Why not just add the current margins on every read and subtract them on every write? Before the window is shown the margins are unknown, and on some desktops framing arrives later than the first show. The Form therefore guesses margins from another window that is already framed and remembers the origin it asked for until the desktop confirms it. Only the Form can track that, which is why the helpers defer to it instead of computing margins themselves.

keepOnScreen gets a per-axis allowance for how far before the area an origin may lie. Horizontally it stays at 120 twips. Vertically, a title bar above the area is no longer tolerated: the allowance becomes infinite so such a top is not re-centred, and the top is then clamped to the area's top, so the window is brought down only as far as needed. The extent check is unchanged: an oversized extent still takes the whole axis. setFrame resizes by the frame size less the margins, never below zero, then moves the frame origin. A new restoreFrameOrigin moves a window to a wanted origin kept on screen at its current frame size, and the Strumenti centering should use it with frameOf widths instead of client widths.

Other code follows. setScreenOverride takes an available rectangle and frame margins. An empty available area falls back to the screen, and an empty screen clears the frame. Its callers and its declaration still need a look. In frmMain, formResize should enforce 9300 as a frame width by subtracting the frame difference, and the centering in mnuStrumentiPannello_Click should go through the frame as well. The Form header needs the new members, and its event handling must feed noteFrameEvent.

Tests should pin down these cases. A stored width reads back as the frame width. A size cut to the screen puts the frame's top-left at the available area's corner. For every window with a remembered place (main, Dati, Consulta, Analisi, the distance windows, Quorvane, Elenco and its settings, Opzioni), saving and reopening keeps the same frame origin under an override that has a reserved strip and a non-null frame. A top above the area lands on its edge.